When the live date list has a line that carries only a draw number and no date, checking a download against the files either rejects it or leaves the gap. The update should fill in such missing dates from the downloaded list, both for early draws and for the most recent ones, while leaving every other date line untouched.

Today checkDownload compares the live archive and date list against the downloaded pair before it decides on an outcome. A date line that holds just the number, with no date after it, probably counts as a line the two sides disagree on, so the download never comes out Newer and datelista.txt is not rewritten. The rule I want is that a dateless line is something the download supplies, not a conflict. Any line that does carry a date must still be compared exactly as before.

The gap can sit before the calendar's last draw or past it, and those are probably handled on different paths, so the test tries draw 100 and draw 6735. In each case the live list is datesOf(6740) with that one line replaced by the first four characters of formatDateLine(d, 0, 0, 0, 0). The download is six-seven-four-two draws. The check must give Newer, and datelista.txt must be written as exactly datesOf(6742). The write entries built by planAdd, planDrawEdit and planDateEdit now take a third member, and those planners set it to std::nullopt. Other callers that build a write entry still need a look.